The connections view lists each TCP connection's ends, but not how much data moves over it. Users who want to know which connection is busy, how fast it is sending or receiving, how long its round trip takes, or whether it keeps retransmitting have to reach for other tools. We want the socket listing to carry the kernel's own per-connection figures where the kernel provides them: bytes acknowledged, bytes received, smoothed round-trip time and total retransmits. That way the application can sample them over time and show live rates per connection. Where a kernel cannot supply these figures, the connection should show them as unknown, not as zero.

Right now the netlink dumper sends an inet_diag_req_v2 with the family, protocol and state mask set. For each reply message, readDumpReply copies the addresses, ports and inode out of the inet_diag_msg. Anything after that header is ignored. The request's idiag_ext field is never set, so the kernel adds no attributes anyway. That is the whole gap: the kernel can report tcp_info for each socket alongside the same dump, and we never ask for it.

I'll give dump an extra extensions byte that goes straight into idiag_ext. It defaults to 0, so existing callers such as the endpoint listing keep sending the request they send today. Callers that want traffic pass the INET_DIAG_INFO bit. The header defines that bit as 1 << (2 - 1) so it doesn't have to include linux headers. Here I'll add a static_assert tying that value to INET_DIAG_INFO from the real header, so the two can't drift apart. I prefer this to a boolean "with traffic" flag: the request field is a bitmask, and passing bits through leaves room for other extensions without another signature change.

On the parsing side, each TcpSocket gets a traffic member. I fill it by walking the rtattr list that starts at NLMSG_ALIGN(sizeof(inet_diag_msg)) in the payload. The walk has to be defensive because the buffer comes from the kernel and tests replay broken replies. I memcpy each rtattr header rather than casting, since alignment isn't guaranteed. I stop if rta_len is shorter than a header or longer than what remains. I advance by RTA_ALIGN(rta_len) and stop when that step would reach or pass the end.

The INET_DIAG_INFO attribute itself needs care. Older kernels send a shorter tcp_info. So I copy min(payload length, sizeof(tcp_info)) into a zeroed struct, and only trust the figures if the copy reaches the end of tcpi_bytes_received. A kernel before 4.1 has neither byte counter, so those sockets stay at known = false rather than reporting zeros that look real. UDP sockets, and dumps made without the extension, simply carry no such attribute and also stay unknown. I'm also adding cstddef for offsetof, linux/tcp.h for tcp_info, and linux/rtnetlink.h for the RTA_ macros.

A test should replay a reply that carries a full tcp_info and check the four figures and known. It should also cover a truncated tcp_info that ends before tcpi_bytes_received, which must stay unknown. Two malformed cases need checks: an attribute whose rta_len exceeds the remaining length, and one whose rta_len is below a header; both must end the walk without reading out of bounds. An unrelated attribute placed before INET_DIAG_INFO should still be stepped over, and the payload with no attributes at all should also be covered. Finally, I'd check that dump puts the extensions value into idiag_ext and that the default stays 0. Beyond this file, the sampler that is built on these figures and the trafficRates logic that works out per-second rates from two samples are separate pieces. The dumper only has to report the raw counters accurately.